When a contestant's folder turns out to be a link, the refusal message addresses the contestant formally ("Kérje"). The code-entry dialog uses informal address, so the two texts disagree. The refusal should use the same informal voice, and a test should hold that exact wording.

EnterContestantPlace refuses a contestant folder that is a link. It sets refused and points dialogFolder at the root folder. The error text it returns ends with "Kérje a felügyelőt, hogy törölje a linket.", which is formal address, while the dialog talks to the contestant informally. The fix is to reword that sentence to "Kérd meg a felügyelőt, hogy törölje a linket." The rest of the message stays as it is, including the %1 argument built from rootFolder + code.

The existing test AContestantsFolderThatIsALinkIsRefused only checks that error is non-empty, so any wording passes and the mismatch went unnoticed. I'll make the test compare the full message exactly, filling in RootFolder() + "22" for the argument, and add a short comment about matching the dialog's voice. The checks on refused, dialogFolder and the unchanged current path stay as they are.